Moving through the song grid while the three-picture viewer is open gets slow once the stored pictures are large camera photos. Every row change reads all three named pictures at their full size, even though the viewer never shows them bigger than its zoomed image, and stepping back to a song just seen reads them all again. Row changes should stay quick with large pictures. Each picture should still appear whole, in its own aspect and never enlarged. A picture that has changed on disk must show the new version, not an old copy from memory.

Today `MainWindowPictures::slotPicture` checks that the slot text is a bare name of a visible file in the pictures folder and then calls `readPicture(path)`. That decodes the whole file at its own size, and `LoadSongPictures` does it for all three slots on every row change. With 4000 × 3000 JPEGs this means three full decodes per move. Most of that work is thrown away, because the images are only ever drawn at most at the size of the zoomed viewer image.

I want two things. First, the decode should happen at about the display size. I will add `readPictureFitted(path, box)` next to `readPicture`, and make `readPicture` an empty-box call to it so its error behaviour stays the same. When the picture is larger than the box, the code sets `QImageReader::setScaledSize`. The JPEG reader can then decode directly at a half, quarter or eighth of the size. If one of those reduced sizes covers the fitted size and is at most an eighth larger in both directions, I take it as it is and skip the resampling. Otherwise I ask for the fitted size. Scaling the decoded QImage afterwards would still pay for the full decode, so it isn't enough. Second, `LoadSongPictures` passes `viewer->largestImageSize()` as the box. `slotPicture` then goes through a small process-wide `DecodedPictures` store of six entries, enough for two songs, so stepping back shows the pictures without a read.

The store is where correctness is at risk. An entry may only be reused while the file is plainly the same one. A rewrite in place with a new modification time has to miss. A file rewritten within the file system's clock tick may keep both its time and its size, so a file modified very recently should be read every time. A different file renamed over the old path with the same time also has to miss, so the check needs something beyond the time, probably the file's size or identity. The details live in the new class, and I still need to look at how it compares files.

Other edge cases: a picture smaller than the box must come back at its own size, not enlarged. The fitted size is expanded to at least 1 × 1 so a very thin picture does not produce an empty size. A zoom by double-click should show the picture already in memory and not decode it again. Unreadable files still turn into an empty image through the existing `FileError` catch.

The viewer test should pin several numbers. The box is 1019 × 741, from 15290 × 11120 twips at 15 twips per pixel. A 1600 × 1000 picture comes back exactly at its size fitted into the box, with a 1.6 aspect. A 2048 × 1536 picture comes back at 1024 × 768, the halved size within an eighth of the fitted 988 × 741. A 64 × 48 picture stays 64 × 48. To catch crops or stretches, I draw gradients both ways plus a checker pattern and require a mean per-channel difference under 4 against the file scaled smoothly to the same size. After `Image1_DblClick` the cache key should be unchanged. A second test sets file times with `setFileTime`, swaps songs to force reloads, and checks colours through an in-place rewrite, two quick rewrites, and a `::rename` of a same-time file over the original. That needs `<QDateTime>`, `<cmath>` and `<cstdio>`.

The benchmarks should follow the new work. The grid fixture moves to twelve 4000 × 3000 pictures, with a rotating mode so no row's pictures are already in memory. The stored-picture opening goal tightens to 10 ms. Both the opening benchmark and its Qt baseline measure process CPU time, because Qt's smooth scaling also runs on worker threads.